The Windows-side test sources are not in the brace and line style the rest of the project uses. Opening braces for functions, classes, structs and control blocks sit on the same line as the header. Single-statement if and for bodies sit on one line. Access specifiers are indented by one space. Long calls wrap at a different width than elsewhere. Please bring these files in line with the project's formatter style so that reviews stop surfacing whitespace noise and later edits produce clean, readable changes. Test behavior must not change at all.

This file holds the Windows platform tests: DPI scaling (ScaleFromDpi, WindowDpi, WindowDpiScale), loading the embedded Roboto font and installing a renamed copy from memory, driving popup menus through a thread timer, opening URLs, and UTF-8/UTF-16 round trips. The logic is fine. The problem is layout. The file uses attached braces, as in `TEST(...) {`, `class WinFontTest : public ::testing::Test {` and `for (...) {`. It puts guard clauses on one line, such as `if (!gScript) return;`, and indents `protected:` by one space. The other test files that change alongside it are being reformatted the same way, so this is a tree-wide style pass, not a local cleanup.

The target style is visible from the sibling files. Braces go on their own line after functions, classes, structs and loops. Access specifiers sit flush with the class keyword. Every if or for body goes on its own indented line even when it is a single statement. Lambdas keep their brace attached, as the `registered = [] {` initializer shows elsewhere. Short template headers fold onto one line with the declaration. Includes are sorted. The column limit appears to be somewhat narrower than what this file currently assumes.

I will let the formatter do the work rather than edit by hand. A hand edit would drift from whatever the configuration produces, and the next run would churn the file again. The formatter decides several things that look odd but are correct. The `cases` table gets column-aligned padding, such as `{0, 1},   {-5, 1},`. The long LoadLibraryExW assignment breaks after the `=`. The CreateWindowExW argument list rewraps so that `nullptr` moves to the next line. The adjacent string literals "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" split onto two lines. I must not touch that split: the literals are separate on purpose, because `\x9F` followed by `e` would otherwise be read as one longer hex escape. The formatter keeps them as two tokens, so the bytes and the trailing comment stay the same.

Among the edge cases, control flow under GTEST_SKIP and the early returns is the most exposed. A skip written as `if (...) GTEST_SKIP() << ...;` becomes a two-line if with the streamed message still inside the body. That is the same statement, just wrapped. The same holds for `if (!menuWnd || !IsWindowVisible(menuWnd)) return;` in MenuScriptTick and for the single-line for loops in renamedFamily. The second of those loops only rewrites bytes while `match` holds, and that dependency stays because only whitespace moves. The EXPECT_EQ inside the DPI loop keeps its `<< "dpi " << c.dpi` message.

Nothing outside formatting should change. I will not rename tests, reorder cases or alter the timer interval or key scripts. The existing formatter configuration probably already encodes this style, since the sibling files converge on it. I still need to confirm it is the one the build or CI will check against.

For verification, these are test files, so the existing suites are the check. The WinScreenScale, WinFontTest, WinFonts, WinPopupMenuTest, WinUrl and WinString cases should build and pass exactly as before, with the same skips under the same conditions. A second formatter run over the file should produce no changes. That idempotence is what keeps future diffs free of whitespace noise.